The frame benchmark only times pinhole cameras. Many of our depth cameras have wide-angle rational-polynomial lenses, and for these the renderer bends every pixel's ray. Right now nobody can see what that path costs, or whether it is getting close to the pinhole speed. The benchmark should also time the same generated frames through a realistic wide-angle lens and report that cost next to the pinhole frame as a ratio, in its human-readable output and in its machine-readable output. A lens case must not fail the agreement check against the literal path, which knows only pinholes.

Today `run_case` builds a `DepthPair` and a colour converter, then calls `pipeline.process(depth, color, clock, keeping)` with a bare `ZeroClock`. It compares every kept output against `literal::run_literal_frame` and returns a single bool. The pipeline's `process` is probably taking the frame's cameras as an argument now, with clocks wrapped in `ClockStamps`. So the benchmark has to build a `FrameCameras` from `configured_cameras(frame.config)` and pass it, together with a `ClockStamps` around the zero clock. That same argument is also the natural place to swap in a lens without touching the configuration.

What's missing is any case that exercises distortion. The renderer's lens path is being moved from per-point double arithmetic to float. In the rational and plumb_bob case that float arithmetic now runs in the AVX2 vector loop. Equidistant lenses still go one point at a time because of the arctangent. I want a number showing what that buys. So I give `FrameSet` an optional `Distortion`. When it is set, both cameras' `model_1.distortion` and `model_2.distortion` are overridden. A small helper, `wide_angle_lens`, builds eight plausible rational_polynomial coefficients through `distortion_from_camera_info`, so every pixel's ray is actually bent. For each configuration and size I add one extra frame: the `Coverage::holes` frame, renamed with a `_rational` suffix.

Equality against the literal path cannot hold for a lens, because the literal path projects through a pinhole. I could teach the literal path distortion, but that duplicates what the unit tests already pin against OpenCV. Instead a lens case counts as identical and prints "not compared (lens)" in the human block and `identical=not_compared` in the machine line. That way `agreement_status` still fails on real mismatches in pinhole cases.

For the ratio, `run_case` now returns both the agreement flag and the median frame time. `run` records medians by name in a map. After a lens case it strips the name at `rfind("_rational")` to get the pinhole name. If that case was timed earlier in the same run, it prints the ratio in a human line and in a `lens_case=… lens_ratio=…` line. Two edge cases matter here. First, `--only-case` may select just the lens case. Then the pinhole median is absent, so the `count` check skips the ratio rather than dividing by a missing value. Second, the `has lens` guard keeps `substr` with an npos result from mattering for pinhole names, since that just yields the whole name. Ordering matters too. The lens frame is pushed after the three coverage frames, so its pinhole counterpart has already been timed.

The output-byte and heap accounting work unchanged, because the kept products still have the same shape. The warm-up and timed loops just pass `cameras` as well.

I should check that the machine-readable consumers tolerate the new `not_compared` value and the extra `lens_` lines. A test, or a manual run, should confirm three things. The `_rational` cases appear once per configuration and size. Their ratio is reported only when the pinhole holes case ran. And the process still exits with agreement when all pinhole cases match.